The home-grid benchmark only measures restyling a grid that already exists (checkTheStyleView on a built home screen). It never measures the cost of building a grid of stories from scratch, where every tile has to be created. That cold path is what users hit when a fresh set of stories arrives, and it is probably where per-tile allocation costs show up. I want a benchmark for that first-build case at the same story counts as the existing grid benchmark, reported as microseconds per story so the two can be compared directly.

Right now BM_HomeGrid uses withHome to set up a MainViewController in "grid" mode and then times repeated checkTheStyleView calls. Because the same controller is reused, it mostly measures refreshing tiles that already exist. Nothing measures building every tile anew, so a regression in tile construction would not show up in the benchmarks.

I'll add a sibling benchmark that keeps the withHome setup, so story generation and the controller are built outside the timed loop, and inside the loop calls ContentView::makeStoryGrid directly. I pass a fixed frame of {0, 44, 320, 416}, home.stories(), false, and a no-op callback, and create a new grid on every iteration. Calling the factory directly, instead of driving the controller through a reload, keeps the measurement on grid construction alone and keeps controller-side caching out of it. The cost is that I need to include reader/screens/ContentView.h. I wrap the result in benchmark::DoNotOptimize(grid.get()) so the compiler can't drop the construction. The grid goes out of scope at the end of each iteration, so its teardown is timed too. That seems acceptable, since a real rebuild also throws away the old grid.

For reporting I copy BM_HomeGrid's us_per_story counter, an inverted rate with a 1000 base over iterations times count, and register the new benchmark with the same Arg(60), Arg(600) and Arg(6000) in milliseconds so the rows line up. I leave out SetItemsProcessed because us_per_story already gives the per-story figure. The benchmark should show construction cost growing roughly linearly with count.